The options dialog's settings page is built in one long function. It does the row layout through a handful of local lambdas that capture the frame and scale, it creates every setting, and it wires up the radio groups and signals. The colour settings are mixed in with the transition, font, pause, speed and password rows. That makes the function hard to read, and a row is hard to change without touching unrelated ones. The aim is to split it so the colour block stands on its own. The dialog's layout, geometry and behaviour must stay exactly as they are today.

Today buildStyleRows declares four lambdas: rowRect, caption, combo and option. rowRect maps a row index to twips.rect(left, 330 + row * 495, width, 315). caption makes a QLabel whose width defaults to 2160 - left. combo makes a QComboBox at column 2280, width 2415. option makes a radio button, records it in colourOptions_ and adds its caption to captionChoices_. The function then lays out nine rows in order and builds the QButtonGroup. It installs event filters on the caption labels and connects schemeBox_ and passwordProtection_ at the end. Because every helper is a lambda local to this one function, the colour rows (2 to 5) cannot move into their own method without copying the helpers.

So I am lifting the helpers into a small class in an anonymous namespace. It holds the frame pointer and a reference to the TwipsScale. Its rect keeps exactly the same 330 + row * 495 arithmetic and the 315 height. Its caption defaults left to 150, because every non-colour caption passed 150 explicitly. Its list keeps the 2280/2415 combo geometry. It also gets a templated control<Widget> for the bare widgets: the radio buttons, the colour push buttons and the password checkbox. Each of those was a new plus setGeometry before. A free function would also work, but the frame and scale would then have to be passed into every call. A class holding both reads closer to the old lambdas. Making it const, and creating one instance in each method, is cheap because it only holds a pointer and a reference.

The new buildColourRows takes the frame and scale. It rebuilds its own Rows and keeps option as a local lambda, because option writes to colourOptions_ and captionChoices_, which are dialog members. The scheme list, the two colour buttons and their pickColour connections, and the random-foreground row all move there. So do the button group, the event filters on the caption labels and the schemeBox_ activated connection, since all of these concern the colour options. The header needs the new private declaration next to buildStyleRows.

The password checkbox connection has to move the other way. It used to sit at the tail of the function, after the group setup. Once the group setup lives in buildColourRows, leaving the password connect there would mean the colour method reaches for a widget it does not create. Worse, buildColourRows now runs before row 8 exists, so passwordProtection_ would still be unset when it tried to connect. So the connect goes right after the checkbox is created in buildStyleRows.

Ordering is the edge case I need to watch. The colour rows are built between the font row and the pause row, so widgets are still created in the same sequence, and the default tab order should stay the same. Row 4's "Background color" caption still uses left 480 with the default width. Row 5 keeps the explicit 4200 width. schemeBox_->setCurrentIndex(-1) still follows filling the scheme list. captionChoices_ still gets its entries in the same order: rows 2, 3, 4, 5. I should probably check that nothing else relies on the event filters being installed after the pause and speed rows exist. The filters only touch caption labels, so that is likely fine.

For tests, I want whatever covers the options dialog to pin down the widget geometry for a few rows: a caption at 150, a combo at 2280, a radio button and a colour button. That should show the layout did not shift. I also want it to confirm that clicking a colour caption still selects its radio button, that the password checkbox still fires passwordProtectionClicked, and that the scheme combo opens with no selection.